Several test sources no longer match the project's formatting style. There are hand-aligned string tables, over-long lines, string literals split by hand, and include blocks ordered by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides the real edits in later reviews. The shard-scan tests in particular should be brought in line with the formatter's output, with every table entry, keyword and expected hit kept exactly as it is. No test should change what it checks, on Windows or elsewhere.

The shard-scan test file was laid out by hand. The `Parts` tables in `GeneratedShard` and the `keywordTexts` tables in `AgreesWithTheLineByLineReaderOnAGeneratedCorpus` are packed into columns that no longer line up, because several entries are wide CJK or full-width strings. One `EXPECT_EQ` call fits on a single line but is wrapped. Some lines in `GbkKeywordsMatchWholeCharactersOfWholeNames` run past the column limit, such as the concatenation that builds `shard`. The formatter disagrees with all of this. Until the file is in its canonical form, every later touch to it will drag that noise along. I am formatting this file and the neighbouring test files in one pass so the project reaches a single clean state.

The main risk is the adjacent string literals. Pieces like `"\x5C" "ab"`, `"\xB0" "ab.jpg"`, `"\x95\x5C" "ab"` and `"\xA3\xD3" "f"` are split on purpose. A hex escape in C++ swallows every following hex digit, and `a`, `b` and `f` are hex digits. Merging the pieces into one literal would change the bytes, and the GBK tests are built exactly on those bytes: a lead byte followed by `a`, or a trail byte of 0x5C. The formatter leaves the pieces as separate literals and moves each piece onto its own line. The compiler still joins them, so the strings stay byte-for-byte the same. I will accept that output, even though it looks odd inside the `keywordTexts` list and inside `Fast(shard, 6, ...)` calls. I will not hand-merge the pieces or add a clang-format off block.

I also considered keeping the hand alignment and excluding these tables from the formatter. I chose not to. Exemptions spread, and the tables are test data, not something a reader scans by column. The formatter lays out the Windows `Parts` table two entries to a line and the Windows `keywordTexts` table one entry to a line, probably because of the split literals in the latter. The non-Windows tables it packs into wide rows. Neither layout changes any element or its order, so the seeded `std::mt19937` in `GeneratedShard` still draws the same parts and the generated corpus is unchanged.

The other test files get the same treatment. The batch test pools and filler lists are reflowed one entry per line where they hold split literals, and a long range-for header in `RowOrder` is wrapped. The search-engine test moves `<utility>` in with the other standard headers. The Windows CLI test puts `<windows.h>` next to `<gtest/gtest.h>` rather than in its own block ahead of it. That reorder needs a check: `windows.h` often has to come before other headers. Here it only moves after gtest, which I expect to be harmless, but the Windows build should confirm it. The `#ifdef _WIN32` branches here have the same concern, because only a Windows build exercises them.

The comments on `a`, `b`, `d` and `f` in the GBK test stay attached to their declarations. Where a declaration is wrapped, its comment now sits after the second literal piece. That is still readable, and the comments still describe the right strings.

The existing tests are the check. Every `ShardScan` case, including the generated-corpus agreement across seeds one to four and the GBK cases that skip outside code page 936, should pass unchanged on both platforms. A second run of the formatter over these files should then produce no edits, which shows the file is stable in its new form.